Deciding whether an end date can be proposed from the paper speed currently takes two separate checks, repeated wherever an end is proposed or tested. The two call sites can fall out of step. One place should decide when the paper speed's end may be offered.

Right now `endDateStored` only reports whether the file context holds a value under `dateValKey(EndMark)`. Both `endDateProposable` and `proposeEndDate` pair it with `paperSpeedEnd`: one returns `!endDateStored && paperSpeedEnd`, the other bails on `endDateStored || !paperSpeedEnd`. These are the same condition written twice in two forms, so they can drift apart. I'll replace `endDateStored` with `proposableEnd(ctx, end)`. It returns true only when no end date is stored and the paper speed yields a valid end, and it hands that end back. `proposeEndDate` still needs the end value, so an out-parameter fits better than a plain bool.

The short-circuit order matters. The stored check runs first, so when a date is stored `paperSpeedEnd` is never called and `end` stays untouched. Neither caller reads it in that case. I should check that no other code calls `endDateStored` before removing it. A test should pin down three cases: a stored end date blocks the proposal, a paper speed that gives an end with non-zero status blocks it, and otherwise `dateVal[EndMark]` receives the computed end.